When a SMARTS filter in the viewer's filter pane is too long for the system to accept as a single argument, the user should see the alert "The command is too long to run". The table should stay filtered exactly as it was, rather than being left changed with no explanation or a half-run command.

The filter test already checks that "not matching" with a normal SMARTS builds the expected obabel command line. Another test covers an overlong path on import and expects "The command is too long to run", but that check is moving out of the import test. Its other cases now focus on inputs that are missing, empty, garbage or not regular files, such as a FIFO. I still want the too-long case pinned down, and the filter is a natural place for it. A SMARTS pattern is user-typed text that goes straight into one argument, so a very long one is realistic.

I'll extend FilterTest with a 128 KiB string of 'C' passed to filter("matching"). That size should exceed the system's single-argument limit. The test asserts three things: exactly one alert, the message text "The command is too long to run", and an unchanged arrangedCount. The filter path probably needs a look to confirm that it reports the failure this way. It should also leave the previous filter in place rather than clearing rows.